When elfpack's -expand-inc writes its output to standard output and the write fails (for example on a full disk), the failure is reported twice: once for the output file and again by the exit-time check of standard output. It should be reported once, whether the output is named "-" or reached through a path such as a link to /dev/stdout.

Today closeOutputFile notices the failed flush or close and reports wtrMsgCannotWriteOutputFile with the path and the error text. When that FILE is stdout, its error indicator stays set. The check of standard output at exit then probably sees it and reports the same failure a second time. The cleanest fix is to clear stdout's error flag in closeOutputFile right after deciding to report, so the exit check has nothing left to complain about. I do not want to drop the exit check itself, because it still catches writes to stdout made outside the output path.

The fix is in the other source file. In this test file I add Failures cases for ElfpackExpand. In the temp dir I make a link "full" to /dev/full and a link "stdout" to /dev/stdout. Then I run with "-o -" and with "-o stdout", each redirected to full. The expected stderr is exactly one fatal "Could not write output file '<name>': No space left on device", with '-' or 'stdout' as the name. The "stdout" case matters because that name leads to the stdout stream by a different route, so it should also produce a single report.